Three failure cases in the download pipeline are handled badly today. If the private temporary folder is deleted while the program runs, the next download cannot be written and fails. If the user removes the active task while its stream request has gone out but no answer has come back, the removal does not end it quietly the way it does once bytes are flowing. When a finished stream cannot be copied into a missing destination folder, it is left under its opaque temporary name, which the user will not recognise. Each case should recover or leave a file the user can find.

Today, when the stream's headers arrive, `onInetStateChanged` sets the file name to the task's temporary name and opens it for writing. Nothing checks that the temporary folder still exists. If the folder has gone since start-up, because a cleaner emptied the temp area or the user deleted it, the open fails and the task ends with "The download could not be written to …". Before opening, I will recreate the folder with `MakeFolder` on the absolute path of the temp file's folder, passing the private flag. This only happens when a file name is known, so the existing failure for an empty name still applies. The folder is recreated private as it was at start-up, not with the default mode, and the test must check that.

Removal has a gap in `CancelTransfer`. It decides that a body was being downloaded from `m_file.isOpen()` alone, and only then calls `endTaskQuietly`. The status reads Downloading as soon as the stream request goes out, but the file is opened only once the server answers with a usable length. In that window `isOpen()` is false, so removing row 1 does not take the quiet path. I will also count the task as downloading when row 1's status equals `kStatusDownloading`. I will not make every cancel quiet. Other callers that cancel during analysis or after a failure probably depend on the present split, and that needs a look.

The third case is placement into a folder that does not exist. The stream is kept at `task.tempName`, an internal name the user cannot match to anything. I want the kept file to sit in the temp folder under the destination's own file name. For the "copy into a missing folder" row that means `e4.mp4` inside the temp folder, and the temporary name must no longer exist afterwards. The placement code probably needs that rename. If another file already has that name, it needs the same care the "kept name taken" row already shows next to the destination.

For the tests, a rig pointed at a "gone/" folder that does not exist yet must finish one download with the expected media, and the recreated folder must have no group or other read bits. The removal data gains a "noanswer-q" row. Checking that progress has been reported only works for the "stall" ids, because a silent stream reports none. For "noanswer" I will instead wait until the demo site has logged a /videoplayback request whose `v` is that id, so the request is known to be outstanding before removal. The retry table gains "stream never answers", expected to fail after 3 attempts with "sent nothing" like the stalled body. If the stall timer already covers a request with no headers, that row passes as it is; otherwise the timeout has to cover that stage too.

In the placement test, rows whose kept value begins with "TEMP/" resolve to the temp folder plus the rest of the name. Only other rows require an empty temp folder. Every row now asserts that `task.tempName` is gone, because the stream must always be moved somewhere or kept under the readable name, never left behind. The comment on the "kept" column is updated to match.

The remaining edits in this file, and in the pipeline constructor and benchmark helpers, are line re-wrapping in the formatter's style with no change in behaviour. I keep them apart from the logic in my own checks.